The data folder and the RDAP bootstrap cache folder are each worked out by a separate copy of the same XDG-variable-or-HOME-or-/tmp fallback. The ASCII lowercasing loop is also repeated in several places. These copies can drift apart. Each rule should live in one place and behave identically wherever it is used.

Right now userDataFolder reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it takes HOME if that is absolute, else "/tmp", appends ".local/share", and then adds "pelmora". rdapBootstrapCacheFile repeats the same pattern with XDG_CACHE_HOME and ".cache". I am moving the rule into a shared helper, userFolder(variable, fallback subpath), declared in support/user_folders.h. Each call site then shrinks to one line, and the <cstdlib> include becomes unnecessary in both files. The ASCII lowercasing loop is duplicated three times under two names (lowerAscii and asciiLower). I am folding those into a single lowerAscii in the text helpers, which is built on foldAscii.

The helper has to keep the exact current behaviour. That means a relative or empty variable is ignored, the "/tmp" fallback stays, and the "pelmora" suffix is appended. Tests should pin down results for an absolute XDG variable, a relative one, HOME unset, and HOME relative. lowerAscii should change only the letters A to Z and leave every other byte, including UTF-8 bytes, untouched.